The same block for handling a failed shader link (log the program, fragment and vertex logs, drop the program, then assert) is copied into every spot that sets up a built-in GL program: the raw-data output, the view, the camera's YUV conversion and filters. I want one shared behaviour, so the copies cannot drift and a link failure is reported the same way everywhere.

Today `PixRawDataOutput`'s constructor adds the "position" and "inputTextureCoordinate" attributes. It then calls `dataProgram_->link()`, and on failure it logs `programLog()`, `fragmentShaderLog()` and `vertexShaderLog()`, resets `dataProgram_` and calls `plat::assertionFailed("Filter shader link failed")`. `PixView`, `PixVideoCamera` and `PixFilter::linkedProgram` carry the same block almost word for word. The logging and the abort belong on `GLProgram` itself, so I give it a `linkOrAbort()` method meant for the pipeline's own shaders. `link()` stays for callers that want the bool.

One behaviour change is that the shared pointer is no longer reset before the abort. That only matters if `assertionFailed` can return, and I should check how it behaves in release builds. If it returns, the attribute lookups that follow probably run on an unlinked program rather than a null pointer, and `linkOrAbort()` needs to cope with that. The header is also moving to `plat::GlProgram` and `plat::GlShader` holders, so `program()` reads from `program_.get()`. A test should check that a good program links through `linkOrAbort()` and that `attributeIndex` still gives usable indices.